A few local names collide with or blur into other names in scope. Two monitor-window tests each declare a local `forno` for the "Forno" device, and the data-set parameter of `TFormFile::Fill` is just called `data`, which sits beside the member `data_` and the `Data()` accessor. This probably trips shadowing warnings and makes the code harder to read. The names should be unambiguous, with no change in behaviour.

In `RefreshTicksScaleMarkAndBoundTheTrace` and `AlarmsOfThePenDialog` the test fetches `Device("Forno")` into a local `forno` and feeds it raw values with `SetLatestValue` before each `TimerGraficoTimer` tick. In the second test the pointer is also captured by the `tick` lambda. The name probably clashes with something else called `forno` in the fixture or an enclosing scope, and a shadowing warning can hide a real mix-up. Renaming the local to `fornoDevice` removes the clash and says what the pointer is. That is less intrusive than renaming whatever it collides with, which other tests may use. Every use has to follow the rename, including the one inside the lambda capture, or the test will not build.

`TFormFile::Fill` gets the same treatment. `data` is renamed to `dataSet` in both the declaration and the definition, matching the "data set" wording of the header comment. The body still moves the argument into `data_` and returns early when it is null. The tests need no new assertions, since nothing they check changes. The existing expectations, such as `Value(w, 0)` reading "12.34" and the alarm-label text, should pass exactly as before. I'll still rebuild with warnings on to confirm these shadowing diagnostics are gone.